Pauses in a run with figure windows are paced only by a fixed `--pace` number, and it is zero unless given, so animations rush past faster than a person can follow. There is also no way to slow down, speed up or hold a run while watching it. I want a few named speed presets, from a real-time pace down to no waiting at all, selectable on the command line with `--speed`. The run should be able to step between them and be held. Pacing should stay even when a step takes time or the process wakes a little late, without racing after a long stall or a hold.

Today the pace is a single number. `WindowOptions::pace` is described as "every pause lasts at least this many seconds", and headless runs only get a `PacedPauseBackend` when `options.pace > 0`. A floor on each pause cannot be changed mid-run and ignores how long the step itself took, so the rhythm drifts. It also has no notion of named speeds or of holding. I am putting all of this into one small object, `rt::RunPace`. The window backend and the run controls will share it through `run_pace()`, and `run_main` computes the starting pace. That starting pace is `--pace` if given, else the `--speed` preset, else Normal with windows and zero when headless.

The presets are Real time, Normal and Fast, with names that `name_of` and `speed_named` read back. Only the exact lowercase names should parse, so "slow" and "Fast" give nullopt. `--pace` can land between presets, where `speed()` is nullopt. From such a value `faster()` should go to the next preset, and `slower()` likewise, instead of snapping to the nearest one. The ends clamp: Fast means pace 0, and slowing past Real time stays at pace 0.02.

Waiting works against a schedule rather than a floor. `wait_at(now)` returns the time left until the previous target plus the pace, so a step's own 5 ms counts against the wait. If I wake 5 ms late, the wait is zero and the next target keeps the original grid. Then the next wait is 14 ms, not 20. Keeping the grid is the small delay being caught up. If the run falls far behind, though, say seconds in a slow callback, it must not fire a burst of zero waits. It should return 0 once and restart the schedule from there. A hold is the same case: after `set_held(true)` and `set_held(false)`, the held time is no debt, and the next wait is a full pace. Setting Fast makes waits zero at once.

The tests pin these down with a synthetic clock built from `Clock::time_point{}` offset by 100 s. That keeps them deterministic and avoids any epoch edge. They check each of the numbers above. The benchmark also needs a change: windows now start at Normal, so the whole-run benchmark passes `--speed fast`.